The glyph-sheet header protects itself with a hand-written TRAMBLE_ARTGEN_GLYPHSHEET_H macro guard. The wanted outcome is for it to use the same include-guard style as the rest of the project, which probably means #pragma once. That way path-derived macro names cannot drift out of date or collide when files move.

This header declares renderGlyphSheet and the defaultFontPath constant in namespace Tramble. It is wrapped in an #ifndef/#define TRAMBLE_ARTGEN_GLYPHSHEET_H guard with a bare #endif at the bottom. The macro name encodes a directory and file name. It has to be kept in sync by hand, and it adds noise at both ends of the file. Switching to #pragma once removes the macro, the define and the trailing #endif, and keeps a single directive at the top. The file's leading comment, the includes and all declarations stay as they are.

I go with #pragma once rather than renaming the macro, because the project probably already uses it in other headers; that is worth a quick check so the style really matches. It is worth confirming that nothing tests for TRAMBLE_ARTGEN_GLYPHSHEET_H, since that macro will no longer exist. There is no behaviour to test. A clean build that includes the header twice in one translation unit is enough to confirm it.